The table probe's move hint needs documenting and a test. When no known class holds a position, the probe can still return the best move of a class with the same lengths and leader. The comments on the probe result, the probe and the search mention only a matching class's move. The hint should be written down and pinned by a test, so that it cannot be lost or made to decide anything.

In ProbeBuckets, a candidate that fails InClass but has the same lengths and leader as the key leaves its bestMove in `similar` only while `similar` is still 0, so the first such nonzero move met counts. That hint probably becomes hit.bestMove when no matching entry supplies a move; I should confirm how the rest of the function uses it. Yet the comments on TableHit::bestMove and Probe speak only of a matching entry, and the notes on Solver::Search say only that this class's move goes first. I am not changing behaviour. I am rewriting those comments and breaking the one-line `similar` assignment into a braced block with a short comment.

The test has to pin three things. First, a position no class holds gets the like class's move: store a class at key with move 0x80|0x21, then probe Key({0,2,1,3}) with target 1. The result must be undecided with bestMove 0xA1, because a hint must never decide. Second, once that position's own class is stored with 0x85, its own move wins. Third, a key with another leader gets 0.